Our font tweaks are written as brace initialisers with designated fields, such as `{.bold = true, .color = clNavy}`. These depend on C++20 designated-initializer support, and the fields must be listed in declaration order, which is easy to get wrong. Callers want a fluent, order-free way to ask "make this bold and navy" that still leaves every other font property alone.

Today `FontChange` is an aggregate of `std::optional` fields. `restyle` copies `control.font()`, overwrites each field that is set, and calls `setFont`. Every call site, including the small note and the yellow capacitor label on `UnregulatedSupplyPage`, builds one with designated initializers. Those only compile where the toolchain accepts that syntax, and listing fields out of order is an error. I want chainable setters instead, because they read naturally and work in any order. A constructor with six positional arguments would be unreadable. I will also move the merge into a const `appliedTo(Font)` so it can be tested without a `Control`.

One semantic edge: bold, italic and underline become switch-on-only and are OR-ed into the existing font, so a caller can no longer clear them. I need to check every `restyle` caller to confirm none passes false. Every call site in the project has to be converted. A test should pin down that unspecified properties survive, that family, size and colour override, that flags OR in, and that chaining order does not matter.